On a two-screen desktop, with a narrow primary screen and a wide one to its right, the configuration window does not always get the room it needs. When it opens with its height cut down, for example sized to two thirds of the screen, the set-point band loses its room and is cut away. The progress window also needs to open centred on the configuration window, whichever screen that window is on, and stay centred when a count appears and widens it. Users should see the whole band and a progress window that sits over their work.

The placement test already checks that the configuration window lines up with the left edge of a screen narrower than it, and that it is centred vertically when its height fits. It does not check what height the window ends up with. A window sized to a fraction of the screen still fits and still passes the centring check, yet it cuts the set-point band. The test should therefore also require that the window's height equals its sizeHint height. After showing the window and waiting for it to be exposed, it should check that controls().setpointBand has its full sizeHint height. That needs the SetpointBand header. The window is hidden again afterwards so later cases start clean.

The progress window needs its own case that puts the configuration window somewhere other than the primary screen. I move m.w onto the "wide" screen at an offset from its available top-left and wait with QTRY_COMPARE until its screen() is that screen. Then DisplayStatus opens fProgress for the session, and I wait for it to be exposed. The centring rule should hold after the window grows, so I call SetCount(1, 2) first, because a count widens the window, and only then compare centres. A tolerance of 2 on the manhattan distance allows for rounding when halving odd widths.

The failure message reports both frames through Describe. The case ends with fProgress::Unload so it does not leak into other tests. The progress window's own tests cover the cases with no window to centre on and with a window partly off the screen. This case only pins the behaviour across screens.